When a screen's window is still hidden, its panel is not placed where it belongs, so it sits in the wrong spot until the window first shows. The panel should be correctly placed even before showing, so a focused field's typing point starts out in view.

Today the constructor and the window's Resize/Show handler only set the scroll area's geometry to the window rect. The constructor then calls place(), and a Resize of m_stage also calls place(). The scroll area probably sizes m_stage only while it is visible. For a hidden window the stage keeps a stale size, so place() centres or offsets m_container against the wrong size. Calling place() again after setGeometry would not fix that, because the stage size is still stale.

I will gather the work into one fit() that both paths call. When m_scroll is not visible, fit() resizes m_stage itself to the window size expanded to the container size. That way the stage is never smaller than the panel's design size, and the panel still scrolls where the window is small. Then fit() calls place(). When m_scroll is visible, I leave stage sizing to the scroll area. The stage's own Resize event calls place() a second time, which is harmless.

The test should check that focus really lands on the field. It should also check that the field's cursor rectangle, mapped into the viewport, lies inside it.